Two receive-room tests each open the far end of a socket that sends to the game the same way: either a logged-in client of a new server, or a raw peer the game's own socket connected to. The setup is copied into both, with small differences in what is checked. The second test also never destroys the server it creates, so that server outlives the iteration. I want one shared way to open such a peer, the same checks in both tests, and every server a test creates cleaned up when the test is done with it.

Today AFrameBelowTheFloorRateOverTheWindowEnds and BytesThatCameWhileTheGameDidNotPollCount each loop over onServer and build the peer inline. When onServer is set, they pick a port with FreePort(SOCK_STREAM), call network_create_server, log in with LogIn(port), take the fd and client id, and clear events. Otherwise they call ConnectRawPeer. The two copies have drifted apart. The first test stores the server id but never checks it, and it asserts the peer fd only in the raw branch. The second test asserts that the server id is non-negative but throws the id away, so at the end of its iteration it closes the peer and listener and destroys only the client id.

I'll move this into a fixture helper, OpenPeer(onServer), that returns a small Peer struct holding fd, listener, id and server. Both tests then bind it with a structured binding in the same field order. A plain struct fits better than more out-parameters in the style of ConnectRawPeer because there are four values, and the call site reads as a single line. Each test then asserts ASSERT_GE(peer, 0) itself, for both branches, which tightens the first test where the server branch went unchecked. The check on the server id has to become EXPECT_GE inside the helper, because ASSERT_* returns from the function and cannot be used in one that returns a value. A failed server creation would probably still show up soon after, since the login or the fd check would fail as well.

Keeping the server id lets the second test call network_destroy on it when server >= 0, before it destroys the client id. In the raw branch the server stays -1 and listener holds the listening fd, and the existing listener >= 0 close still applies. In the server branch it is the other way round, so each cleanup guard matches exactly one branch.

The defaults in Peer need to be -1 across the board, so the sentinel checks keep working for whichever fields the branch leaves unset. For id this is the same starting value the inline code used. The helper has to keep events.clear() after the login, as both copies did, so the login's events don't leak into what the tests look at. The first test already declared server, and I should check whether its teardown destroys the server too. If it doesn't, it needs the same guarded network_destroy.

No new test is needed. The two existing tests should pass unchanged for both the server's client and the game's socket, since g_SocketTable[int32_t(id)].socket still resolves to the same socket. What they now pin down on top of that is that the peer fd is valid in both modes, and that the second test leaves no server behind from one iteration to the next.